When a simulated run in these tests hangs or runs far too long, nothing stops it until the test runner kills the whole process at its 120 s limit. That produces an opaque timeout with no hint of where the run was stuck. A stalled run should be asked to quit well before that limit, and the test should fail with a message saying which step the run had reached.

Today FakeHost only raises its quit request in two cases. One is a trigger set by a test: a given line is logged or the gauge reaches a position. The other is a file being tried more than MaxAttempts times. QuitRequested just returns quit, so a run that loops or waits without ever hitting those triggers goes on until the runner's 120 s limit kills it, and we lose the log. I'll give the host a budget of 50 s measured from when the test started, rather than from when the host was built, so setup time counts against it. A single-shot QTimer owned by the host fires at the remaining time, clamped at zero. When it fires it sets an overdue flag and calls ADD_FAILURE with the last logged line, or "(none)" if nothing was logged. QuitRequested then returns quit or overdue, so the run winds down through its normal quit path instead of being killed.

The timer only fires while an event loop is running. That is probably true during waits, but it still needs checking. A procedure run on its own doesn't consult QuitRequested, so ModemBench also needs to hook the channel's StopRequested to a new Overdue accessor, which makes its waits end as well. Because of the timer, the constructor moves out of line. A test should pin down that a run which never finishes gets stopped, and that the failure message names the last logged line.